Several const accessors and query methods, namely LineReader's waits() and error() and Answerer's failed(), return values that mean nothing if the caller discards them. Today the compiler says nothing when a caller calls one and drops the result. We want such calls flagged, so that a missed error or wait check cannot slip through quietly.

LineReader::waits() reports whether the next line has to wait for more input, and error() returns the stored read error. Answerer::failed() tells whether an earlier write set run_.write_error. All three are const queries with no side effects, so a call that ignores the result does nothing and is almost certainly a bug, most likely a skipped failure check. The project appears to be doing the same pass elsewhere, on accessors like listed() and path(), and these three are the ones in this file. Marking each one [[nodiscard]] gets the compiler to warn at any call that throws the value away.

I am not marking mutating methods such as write, because their effect is the reason to call them. I do not expect any existing caller to drop these results, but the build still needs a look for new warnings, and any that appear should be fixed rather than silenced. No behaviour changes, so there is nothing new for a test to pin down. A clean build with warnings enabled is the check.